The distribution list window has three problems. With a large server reply, or a list whose name, group or members run to megabytes, the interface freezes while the reply is parsed and the grid is filled. The edit boxes then try to show such values whole. Edits typed into the boxes but not yet sent with Update List are silently replaced when another grid row is chosen. Text still being typed is not taken into account on closing. The window should stay responsive, show huge values bounded, and ask "Discard changes?" before unsent box edits are lost.

Today `fillGrid` gets the ParmsForUAType reply and does all the work on the interface thread. It converts the reply to UTF-8, splits it with `m_splitter`, parses every record into a `CUserAgent`, and builds `m_rows`. `putRowsInGrid` then sets every cell of every row in one pass, guarded by `m_fillingGrid`. With many lists or very long member strings, the window and the application hang until both steps finish. `showRow`, `readBack` and `OnUpdateList` also push the full text into `m_name`, `m_group` and `m_members`, so a megabyte value costs a lot of time in a single-line edit and in the plain text edit.

I split the work in two. Parsing needs no widgets, so I move it into a static `readRows` that builds its own `CTclList` rather than touching the member. It returns nothing when the reply or any record cannot be read, which keeps the old early return on a bad record. I run it through `COffInterfaceWork::Run` with a reading notice. That gives three outcomes. A cancelled wait is reported through `ServerRefusal::TellFailedRead` with an unanswered-reply cause of Cancelled. An unreadable reply keeps the existing `UnreadableReplyMessage` box. Otherwise the rows are moved into `m_rows`.

Filling the grid has to stay on the interface thread, so I hand it to a `CSlicedFill` that makes one row per step via `makeGridRow`. I prefer slicing to simply blocking signals during the loop, because the loop itself is the cost. If the fill outlasts its first slice, its progress signal holds the form disabled until the completion callback releases it. That way a user cannot click into half-made rows. `holdForFill` only toggles `setEnabled` when the state actually changes. Tearing down a large grid can be just as slow, so the destructor hands `m_grid` to `CSlicedFill::DeleteInSlices`. `IsFilling` lets the frame and tests see when the grid is complete.

For display, every write into the name, group and members boxes goes through `BoundedField::Show`, and I keep what it returns as `m_shownName`, `m_shownGroup` and `m_shownMembers`. `boxesHoldChanges` and `changed` then compare against the text actually on screen, so a bounded value does not look like an edit. A `showMembers` helper keeps the members path in one place, which covers showRow, readBack and the Update List reload. I still need to check that the bounded box does not let a partial edit reach `saveMembers` or the name and group saves.

Unsent box edits are the other gap. `showAnotherRow` asks `CloseQuestion::DiscardChanges` when the boxes hold changes and only then calls `showRow`. The cell-leaving handler sets `*cancel` from its answer, so a refusal keeps the active cell on the row shown. I skip the question when the new row is already `m_currentRow`. The Click handler must not ask a second time. It acts only for a first click, when no cell was active before, detected as the grid's current row being the clicked one while `m_currentRow` differs. If that question is refused, it clears the current cell with `setCurrentCell(-1, -1)`. `QueryClose` and `OnClose` first call `TypedText::TakeIn`, which probably commits text still in an editor with its check, so a refusal there keeps the window open. The header comment needs to describe the new asking behaviour.

Tests should cover four behaviours. A megabyte members value appears bounded in the box, and Update List leaves the stored value whole. Choosing another row with box edits asks "Discard changes?"; Cancel keeps both the row and the typed text, and OK shows the new row. A first click on a row shows it exactly once without a duplicate question. A large list keeps `IsFilling` true with the form disabled until every row is in, and the form is enabled afterwards.